The scripted UI tests have grown into many small cases, each building its own scripted UI to check one detail. The same is true elsewhere in the suite. The file is long to read, and related behaviour is scattered: checking a message box that arrives in the expected order sits far from checking one that arrives wrong, and the busy-state check sits apart from the other recording checks. I want fewer, broader tests, each covering one theme and named for what it shows. Every existing assertion must keep running, so no coverage is lost and the suite reads as a description of the scripted UI.

Right now `WrongIconButtonsTitleOrAnswerAreFailures` stands alone. It builds a `ScriptedScreensUi` and expects a critical Yes/No box containing "Year" with the title "ZARV". It then asks for an information OK box titled "X". It checks that the answer falls back to OK, because Yes is not a button on an OK box. It also checks that exactly 4 failures are recorded and that `allExpectationsMet()` is still true, since the expectation was consumed. `BusyIsAStateNotAStack` is also separate. It toggles `setBusy` and pins `busyHistory()` to true, true, false. `RecordsBeepsDoEventsAndParking` then starts over with a fresh `ScriptedScreensUi` for the screen and beep checks.

Nothing in the behaviour is wrong. The issue is layout. The wrong-box check is the negative half of what `AnswersBoxesInOrderAndRecordsThem` proves, and busy recording is one more kind of thing the scripted UI records. So I fold each pair together and rename the combined test to say what it covers. The new names are `AnswersBoxesInOrderAndRecordsThemAndAWrongBoxFails` and `RecordsBusyBeepsDoEventsAndParking`. I keep "Busy is a state, not a stack" as a comment above the merged test, because that idea is no longer in a test name.

The wrong-box half cannot reuse the `ScopedUi` from the first half. That UI already carries two answered boxes, and its scope probably checks for a clean run when it ends. Adding four deliberate failures to it would either break that check or mix the counts. So inside the same test I create a separate plain `ScriptedScreensUi`, called `wrong`, and make the same assertions against it. The `failures().size()` check keeps streaming `report()` so a miscount still explains itself.

In the busy merge the `ui` object is shared. I need the busy sequence to finish before the screen work starts, and it does: the last call is `setBusy(false)` and `busyHistory()` is asserted right away. The later screen, beep and parking checks should then see the same starting state they had with a fresh object. That is worth confirming when I look at the rest of that test body.

The same consolidation is under way in other test files. In the QtUi tests, the message-box test now presses Enter instead of clicking a chosen button, and absorbs the default-answer cases. In the text-file tests, the code-page tests are merged and a shared folder fixture is used. So this file follows the same pattern rather than setting a new one. What the tests must still pin down is unchanged: the OK fallback answer, exactly four failures for a wrong icon, wrong buttons, wrong title and unanswerable answer, expectations counted as met, and busy history recorded as a plain sequence of states.